Two picker dialogs, the customer query and the salesperson query, each have their own copy of the rule that a double-click anywhere in the list chooses, including on its empty part. That duplication should go. The behaviour should be shared, so every picker list acts the same and new pickers get it without re-implementing it.

Today TFrmkhquery and TFrmywyquery each install themselves as an event filter on ListBox1's viewport. Each overrides eventFilter to catch MouseButtonDblClick on that viewport, runs ListBox1DblClick through guarded, and consumes the event. The viewport rather than itemDoubleClicked is used so that a double-click on empty space, where no item is hit, still chooses. The two copies are the same, and each form has to override a virtual and declare it in its header just for this.

I'll put a small helper in the picker list code, next to selectedListLine. It takes the QListWidget and a handler, and it installs a private QObject filter, parented to the list, on the viewport. That keeps the forms free of eventFilter overrides, so both overrides, their header declarations and the QEvent includes go away. Each form then just passes its ListBox1DblClick lambda. Parenting the filter to the list ties its lifetime to the list. The handler still runs under guarded, so errors are reported the same way as before. Other events pass to the base eventFilter as they did. A test should check that a double-click on an empty part of the viewport runs the handler, and that single clicks do not.